The playback cursor thread does not stop cleanly. While shutting down it hand-runs every queued method call on the UI context object, not just its own pending tick, so unrelated work can run in the middle of stop, reset or close. It also polls every couple of milliseconds and cannot cut short its sleep between ticks. Stopping should run only the cursor's own pending tick, return promptly, and never deadlock, with ticks still on the UI thread at the set pace. Spelling out the bare frame and slider numbers in playback_tick would also help.

Today Playline is a QThread. Its run() loops until interruption is requested. When cursor_shown holds for the play state, it calls tick_ on the context object with a BlockingQueuedConnection, then does QThread::usleep for the interval. finish() requests interruption and then loops on wait with a 2 ms deadline. Between waits it calls sendPostedEvents on the context for QEvent::MetaCall, because the body may be blocked on a tick that only the UI thread can run.

That drain is what bothers me. Every queued metacall posted to the context gets dispatched from inside finish, not just ours, so code elsewhere can run re-entrantly during stop_playback or close. The 2 ms poll is a guess, not a signal. The usleep cannot be woken either, so a stop can wait out a whole interval. Nothing tells finish whether a tick is actually outstanding.

So I want a handshake that finish can reason about exactly. I'll use a plain std::thread with a mutex and condition variable, and a requested_ and served_ count. The body increments requested_ and posts a private event type, registered once through QEvent::registerEventType. It posts this to a small internal QObject moved to the context's thread, not to the context itself. Then it waits until served_ catches up. The post happens while the lock is held, so whenever finish sees requested_ > served_, the event is already in the queue. finish can then call sendPostedEvents on only that object and only that event type, so nothing foreign runs.

The receiving event() takes the lock first, to order itself after the request, and releases it around tick_ so the tick never runs under our mutex. finish sets stop_ and waits for either body_ended_ or an unserved request, serving as needed, then joins. The sleep between ticks becomes wait_for on stop_, so a stop cuts the interval short. With a zero interval I unlock and yield so finish can get in.

Edge cases I have to cover. finish must be idempotent: it returns early when the thread isn't joinable, and the destructor just calls it. start() must not spawn twice. A tick can be served by the normal event loop before finish gets to it; the counter comparison handles that. sendPostedEvents only works for the owning thread, so finish probably has to be called on the context's thread, as today. I'll keep that assumption and check the callers. The QThread API goes away: isRunning/isFinished callers need a running() query, and whoever calls start() needs a look, and so does the header. The QDeadlineTimer include goes. While I'm in playback_tick I'll swap the literal 5 and 200 for frames_per_tenth and position_slider_max from a shared playback_units header. The same header serves time_text, change_time and the scroll caption in other files.

For tests I want no tick-count windows tied to wall-clock speed. Instead, one test should check that every tick runs on the context's thread and that consecutive tick starts are at least the interval apart. A transport test should advance the stepped clock and wait until the drawn line reaches the expected frame, then stop and see the playline gone. Other tests should check that no tick is asked while stopped, that one arrives once paused, and that running() is false after finish. The randomized stop/reset/close stress loop with ticks pending must never deadlock.